The batch splitter now starts a new statement partway along a line, and it knows more statement kinds (ALTER, DROP, GRANT, trigger and procedure bodies). The rewriter's test that runs malformed text should also feed it these new words. It must show that odd mixes of them never crash or hang the rewriting.

The malformed-text test in TsqlRewriter builds random text from a fixed list of tokens. It passes that text through the rewriter with a fixed InsertColumns lambda and the dateTables catalog, and expects it to come through unharmed. The list covers CASE, INSERT, UPDATE, JOIN, DATEADD and similar, but none of the words the splitter now handles. Those words are ALTER, DROP, GRANT, TO and BEGIN. The new state also tracks module bodies (TRIGGER, PROCEDURE) and grantees. DATEPART, DATENAME and "hour" also belong here, because they are probably date functions the rewriter looks at.

I am only growing the vocabulary, not writing new cases. The fuzz loop already mixes these tokens with parentheses, strings, ";" and line ends. That will reach the new paths, such as a CREATE TRIGGER with no body, a GRANT with no TO, or a dangling BEGIN, in ways a hand-written case would miss. The test still expects only that the rewriter survives, not any particular output.